Three benchmark programs each carry their own copy of a console reporter that prints results as usual, remembers each run's numbers, and prints ratios at the end. In this store benchmark the ratio is the LMDB store's items-per-second against the in-memory store. The copies have drifted: they use different name keys and rules for which runs count. Every new benchmark copies the class again. I want one shared reporter that records rates and times for all of them. Each program should keep only its own list of pairs to compare, and today's output should stay the same.

The local RatioReporter here wraps ConsoleReporter. In ReportRuns it stores the items_per_second counter of every iteration run that has no error, keyed by benchmark_name(). PrintRatios then walks the map, takes the names that begin with "Lmdb", looks up the same name with "Memory" in place of that prefix, and prints the LMDB rate and the ratio when the memory rate is positive. The fingerprint and comms benchmarks each have a close copy. The fingerprint copy records real times instead of rates. The comms copy builds the console in tabular mode, also keeps "median" aggregates, and keys by function_name. Maintaining three versions is the real problem.

I'm moving the recording into a shared sondrel::bench::RatioReporter. It offers Names(), Rate() and Time() returning optionals, and a PrintTimeRatio helper, and it takes an optional output option so comms can still ask for OO_Tabular. The pairing rules stay in each main(). They differ too much to share: a name prefix swap here, a fixed table of baselines in the fingerprint benchmark, and a "/raw" suffix in comms. A single generic PrintRatios hook would have to cover all three, so I'm not adding one. Here main() loops over Names(), keeps the "Lmdb" names, and prints with the same format string as before.

I still need to check what the shared class records. Rate() must come from items_per_second. Which runs it keeps matters: errored runs, and whether the median aggregate is used. The comms path relied on medians, while this file and the fingerprint file only took plain iterations. So I need to confirm the shared rule gives the same numbers here when repetitions are on. The order of Names() also decides the output order, which used to be sorted by std::map. A test should check that a known Lmdb/Memory pair prints its ratio, and that nothing prints when the memory rate is zero or missing.